The MPRIS test for SetPosition does not cover relative seeking at the track boundaries. A Seek far back should land at the start of the current track. A Seek past the end should move on to the next track. Without a test, either behaviour can break unnoticed.

The existing test, SetPositionJumpsWithinTheCurrentTrackOnly, checks that SetPosition stays inside the current track. It does this by seeking forward and checking currentPosition and that exactly one jump was recorded. Seek, the relative call, is not pinned at either edge. I am extending the same test instead of writing a new one, because the player, listener and program are already set up there, with a known track and one recorded jump.

The first step is a large negative Seek, -9000000 microseconds. The test waits until the listener records a second jump. That jump should be to index 0, and the position should fall back below one second, which means it clamps to the start rather than going to an earlier track. The second step is a large positive Seek. That should move to the next track: the title "440" is announced and program->mp3pos becomes 2. I expect the player code probably already behaves this way, but it still needs a look.